The fuzz target for the page cipher's file layer only checks one way of reading an enciphered database. The layer also has a second mode: it can decipher the whole file in memory, using helper threads for larger files, or it can read page by page. Only one mode is covered today, so the other could return wrong bytes or wrong error codes without being caught. I want every fuzzed read, on intact and on damaged files, checked against the same expected plain bytes and result codes in both modes.

Today the fixture builds a single TCipherVfs from the key and looks it up with sqlite3_vfs_find, and the fuzz target opens one read-only main-database handle on the scratch file. Every read the fuzzer asks for goes through that handle. Its result code and bytes are compared with ExpectedRead, which returns the plain page with its reserved tail zeroed, zeros past the end on a short read, and "not a database" or "corrupt" for the first damaged page. A damaged header must make xOpen fail and leave pMethods null. All of that covers only whatever mode the default construction selects.

The layer reads in two ways. It can decipher the whole file in memory, with helper threads for a larger file, or it can decipher page by page. These are separate code paths that have to reach the same answers. The page-by-page path probably handles offsets that straddle page boundaries and the short read at the end on its own. The in-memory path has its own splitting of work across threads. Either could differ from the other in the damaged-page code or the zero fill without the current target noticing.

I keep one fixture and register two layers in it. One is built as before. The other is built with a second constructor argument of 0, which I take to force the page-by-page path; I still need to confirm that against the constructor. Both are looked up by name, and the registration check covers both. I prefer this to a fuzz input bit that picks a mode. Running both on every input means each offset, length and damage pattern is checked in both modes, and the two modes are compared against the same oracle in one run. Computing the expected result once per read and checking it against both handles also keeps the oracle independent of either mode.

Each mode gets its own handle storage, sized by its own szOsFile and zero-filled, and each read gets its own buffer pre-filled with 0xA5 so leftover bytes show up. When the header is damaged, both opens must fail and leave no methods. So the loop continues past a failed open instead of returning at once, and only after both are checked does the function return. In that case no handle is kept and nothing is read or closed. With an intact header both handles are non-null, every read goes to each, and both are closed at the end.

The header comment has to describe the two ways of reading, since the promise it states now holds for both. The restore guard that undoes the damage stays as it is, and it still runs after both handles are done. One thing to watch is the fixture's row count. If the database is too small to pass the threshold for helper threads, the threaded part of the in-memory path is never reached. I should check that threshold against the size the fixture builds, and maybe enlarge it.

What the test pins down is that for any offset up to two pages past the end and any length up to three pages, both modes return exactly the expected code. On SQLITE_OK or SQLITE_IOERR_SHORT_READ they must return byte-identical plain data, and a damaged header must fail the open in both.